Password and serial-number inputs accept text that nobody meant as a value. A password like "0x1", "+12" or one with blanks gets parsed and sent as some number. A serial number such as "123,456" or "123 456" (a locale's digit grouping) or "+42" silently becomes 0 and is written to the device. Only plain hex passwords of up to four digits and plain decimal serials should pass. Anything else should be refused with "Wrong input", not sent.

Today parsePassword hands the text to QString::toUShort with base 16. That number parser is lenient: it probably takes a "0x" prefix, a leading sign and surrounding whitespace, and it accepts extra leading zeros, so "00BEEF" still parses. It then sends a password the user never typed. changeWtrSerialNumber writes whatever serialNumberFromText returns. That function returns 0 when toUInt fails, so "123,456" from a grouping validator, or a bad entry generally, quietly becomes serial 0 on the device.

For the password I will check the string myself rather than tune the number parser. It may have at most four characters, and each must be an ASCII character from 0–9 or a–f in either case, accumulated into a uint16_t. Empty still maps to Empty. So "0BEEF" is now Invalid because it has five characters, while "1" is valid. The serial path changes at the same time. serialNumberFromText becomes an optional with an eight-digit decimal limit, the dialog gains serialNumber() and an OK-button guard, and the panel shows "Wrong input" and writes nothing when the serial is missing. An empty serial still means 0. Tests should cover the prefix, sign, blank, and over-length password cases. They should also check that a grouped or signed serial produces an error message and leaves the device value unchanged.